Reading an XML file fails at random when another run is replacing that same file at the same moment. The replace is a rename over the old file, and it briefly holds the old file for delete. Our reader cannot open the file during that window, so the parse fails.

The reverse can happen too: the file can be replaced while a parse is still reading it. Reads should wait briefly for a file that is only busy, then parse a stable file and keep it unchanged until parsing ends. A file that stays busy should fail with a clear log entry.

Today `XmlParser::invokeParser` creates the reader, sets its handlers and features, and then calls `reader->parseURL(path)` directly. The writer side is `ReplaceTarget`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It already loops on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, up to 20 attempts with a 50 ms pause through `pw::Api().Sleep`.

The reader has no such patience. While the rename holds the target for delete, the platform reader's open is refused and the parse fails. There is a second problem: the reader's own open probably does not span the whole parse in a way I control. So I want the file opened and held on my side before the parse starts.

My plan is to pull the writer's loop out into shared helpers, `IsFileInUse` and `RetryWhileFileInUse`, so that both sides agree on what counts as "in use" and on the budget. `ReplaceTarget` then becomes a single attempt lambda wrapped by the helper.

In the parser, a `HoldForReading` step opens the path with `GENERIC_READ` and `FILE_SHARE_READ` through `pw::Api().CreateFileW`, using the same retry. On success it moves the handle into a `CUniqueFileHandle` that lives until `invokeParser` returns. Because it shares only read, a rename that needs delete access is kept out until the parse is done. The writer's own retry covers that wait, though only while the parse is shorter than the writer's budget.

I am not retrying `parseURL` itself. A failed parse may already have delivered events to the manager and reports to the error handler, so repeating it would duplicate callbacks and log entries. Opening first keeps every retry ahead of the parse.

Edge cases:
- **Missing file, or any error that is not "in use".** This is no longer my concern. I fall through to `parseURL` and let it report as it does now, so a missing file is logged once through `ISAXXMLReader::parse` with no pauses.
- **File still in use after the last attempt.** I log against `"::CreateFile"` with the error code and the text "The file stayed in use", then return the existing failure result without calling the parser.
- **`ERROR_ACCESS_DENIED`.** It counts as in use, same as on the writer side. A file that is truly forbidden costs the full retry budget before it fails. I keep that behaviour deliberately so both sides match.

The tests go through the `pw::Api()` seams. A fixture opens the file for `DELETE` with read and write sharing, as the rename does, and replaces `Sleep` with a function that records each pause and closes the holder after a chosen number of pauses.

With release after two pauses, the parse succeeds, the pauses are exactly {50, 50}, the whole document is parsed, and no errors are logged. When the holder never lets go, there are 19 pauses (20 attempts), no events, one `::CreateFile` entry with `ERROR_SHARING_VIOLATION` and the expected text, and no parse entry. Swapping `CreateFileW` to refuse three times with each of the three in-use codes should give three pauses and a full parse, and the missing-file case should give no pauses.

For the hold itself, I add an `onParse` hook to the fake reader's `parseURL`. Inside that hook, opening for delete must fail with `ERROR_SHARING_VIOLATION`, and after `invokeParser` returns the same open must succeed. That needs `<functional>` in the test file.